The emulator's saved state does not include the payment service. Saving and reloading loses the register's static link and its payments. The payment service state should be saved and restored with the rest of the emulator state. Older saves without it should still load, with no link and no payments.

Today TEmuState holds its pieces as members: link, marking, net, service, peripherals and others. Each has its own state header and is saved under its own key. The payment service kept in EmuPayMan.cpp is not among them. Whatever it holds, the static link and the payments, is outside what the store compares and what goes to and from JSON. I'll add a payMan member of a new TEmuPayManState type, following the peripherals pattern, and document it as saved under "payMan". Because operator== is defaulted memberwise, the store's check of a call's state against what it saved picks up the new member without more work.

The serialiser needs a matching entry. StateToJson inserts "payMan", and StateFromJson reads it back through a function that can fail with an error. A missing key gives an empty object, which must load as no link and no payments so older saves still load. TEmuPayManState probably needs a defaulted operator== of its own for the outer default to compile. Tests should pin down three things: a round-trip that preserves a link and its payments, a load of a state with no "payMan" key that yields an empty service, and an equality comparison that sees a change in payments.